The Run and Execute commands, the Project menu and the console window all need to start external programs, and they should start them exactly as the console runner already does: no shell, the three standard streams redirected, an optional working directory, signals reset for the child, and optionally its own process group so it can be stopped as a whole. Today that way of starting programs lives privately inside the console runner, so any other caller would need its own copy. That copy could drift and behave differently. Programs started from anywhere in the editor should launch the same way and report failures the same way.

Right now the console runner has a private `Spawn` in its anonymous namespace. It splits `Command` with `SplitCommandLine`. If that produces no words and `Application` is set, it uses the application as the only argument. If there is still nothing, it returns `ENOENT`. It then builds file actions that dup2 `start.stdInput`, `stdOutput` and `stdError` onto descriptors 0–2, and adds a chdir when `WorkDir` is non-empty. Its attributes clear the signal mask and reset every signal to default except SIGKILL and SIGSTOP. When `start.ownProcessGroup` is set, it also sets process group 0. It calls `posix_spawnp` when no application is given and `posix_spawn` otherwise, passing `environ`. The result is an error code that `Execute` hands to `Fail`.

The need is reuse. The run actions being wired into the main form, and the console program that `StopConsoleProgram` tears down on form destruction, will probably have to launch processes too. They cannot reach a function buried in this file's anonymous namespace. I'll move the logic into its own core/process unit with a plain options struct and a free function that returns the same error code and fills in the pid. Then `Execute` only copies `Application`, `Command`, `WorkDir` and the relevant `start` fields into the options. I prefer an options struct over keeping the `TStartInfo` parameter because that type belongs to the console runner's pipe plumbing. Other callers are unlikely to have one, and named fields read better at the call site than a long positional list.

The behaviour must carry over exactly: the `ENOENT` fallback for an empty command, the application-as-argv[0] case, the PATH search only when no application is given, and the signal reset. That reset matters because a GUI parent may block or ignore signals the child should not inherit. The process-group option has to stay optional, since stopping a whole tree depends on it. The chdir relies on `posix_spawn_file_actions_addchdir_np`, so the new unit keeps that dependency.

In this file the includes for spawn.h, vector and CommandLine.h, and the `environ` declaration, go away and move to the new unit. The call keeps its place between `EndWatchdog` and `ReleaseLastChild`, so the ordering around the watchdog and child tracking is unchanged. The build files need to know about the new source, and that still needs a look.

A test should pin down several things. An empty command and empty application give `ENOENT`. An application with an empty command runs that application. The working directory is honoured, and output written by the child arrives on the supplied descriptor. Requesting a separate process group gives the child a group id equal to its pid. A nonexistent application returns a non-zero error instead of a pid.